The "is there a copied slide on the clipboard?" check is written out by hand in more than one thumbnail widget, and each copy uses its own rule. The rules should live in one place, so that paste handling cannot drift between these views.

Today WidgetThumbnail::clipboardHoldsSlides reads the clipboard text and returns true when it starts with "vqzslide", ignoring case. LmThumbnailPanel does the same job differently. It parses the text as a JSON object and applies the same prefix test to its "type" value. These are two formats, and each caller encodes its own knowledge of the slide marker, so a change to the marker would have to be found and edited in both places.

I will move both tests into a shared slide-clipboard helper and keep them as two separate functions: a plain-text check for this widget and an object check for the panel. This widget should keep its current meaning, which is probably a case-insensitive prefix match on the raw text. I will not quietly switch it to JSON parsing, because that could reject clipboard data this view accepts today. The file needs the helper's header, and the panel drops its JSON includes.

Tests should cover the text check:
- marker text in either case is accepted;
- unrelated text is rejected;
- an empty clipboard is rejected;
- a JSON object whose "type" is the marker goes to the object check, not the text check.